The same UTF-8 conversion code is written out three times: once in the os layer, once in the CAD layer's toUtf8/fromUtf8, and once in the suite's narrow. The copies already differ. They check lead bytes in different ways and reserve space in different ways. Only the suite copy sizes its output exactly, which matters because narrow runs on every table write. I want one codec that CAD and suite both use, with the same results as today: the same U+FFFD substitution and the same `bad` reporting. The exact output sizing should be kept for everyone, not only for narrow.

The CAD fromUtf8 decodes by hand. It picks the sequence length from lead-byte ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four, and it rejects 0xF5 and up. It then rejects surrogates and overlong three- and four-byte forms, as well as anything above 0x10FFFF. On a bad sequence it writes U+FFFD, moves forward one byte, and sets *bad. Its toUtf8 maps non-scalar wide characters to U+FFFD and reserves only s.size() bytes. The suite narrow does the same encoding but counts the bytes first. The os layer has a third decoder, which checks lead-byte masks against per-length minimums and uses isScalar. isValidUtf8 repeats that loop a fourth time.

Before I drop the CAD decoder I check that the os rules reject the same bytes. 0xC0 and 0xC1 decode below the 0x80 minimum. 0x80–0xBF and 0xF8 and up fail the mask tests. 0xF5–0xF7 give code points above 0x10FFFF, which isScalar rejects. Both versions emit one U+FFFD per rejected byte and move forward by one, so the output matches. In the os layer I pull the per-sequence decode into one helper that both fromUtf8 and isValidUtf8 use, so they cannot disagree about what counts as bad. I also move narrow's exact pre-sizing into os::toUtf8, using a shared scalar-or-replacement step for the count and for the encode.

For the `bad` out-parameter I could add an os decode variant that reports errors. Instead, CAD fromUtf8 calls os::isValidUtf8 only when `bad` is non-null, and only ever sets it to true, never false, as before. That adds a second pass, but only for callers that ask for it, and it keeps the os interface small. With CAD and suite both delegating, suite narrow becomes a plain call to os::toUtf8. The CAD file needs the os header. I still need to check whether any other local copies of these loops remain.

Tests should cover the following:
- Round trips for one-, two-, three- and four-byte scalars.
- Lone surrogates and out-of-range wide characters encoding as EF BF BD.
- Overlong forms (C0 80, E0 80 80, F0 80 80 80), 0xF5 leads, stray continuation bytes, and truncated sequences at the end. Each should give one U+FFFD per byte and set `bad`.
- Valid input leaving a preset `bad` untouched.
- toUtf8 output length equal to the exact encoded size.